When a save needs room for its pieces, there is no single answer to where they may go. Work folders are made beside the file, which puts the program's scratch work into folders other people may share. Pieces should go to the program's own temporary folder first. When that file system lacks room for the save, the own folder under the cache home should be offered as well. Only when the program has no folder of its own should the target's folder be used, and only if no one else can write there. The warning shown when no own folder can be made should say this.

Right now `HeldOwnFolder` knows only one kind of own folder. It uses the key from `PlacesKey()` and makes the folder with `MakeOwnFolderSomewhere`, which probably tries the usual temporary places and then the cache home. A caller gets one folder and learns nothing about how much room it has. The save code elsewhere makes work folders beside the file, with a proof step and a few retries. I want to drop that path and send pieces into folders the process owns. To do that I need an ordered list of candidate places, each with its free room, so the save can pick one that fits.

I'll make `HeldOwnFolder` take the places key and a maker function, and keep the old signature as a thin wrapper so current callers don't change. A second entry point, `HeldOwnFolderInCache`, builds its key as "cache\n" plus `CachePlace()`. That keeps it as a separate entry in the same registry, so it is still removed at exit by `RemoveOwnTempFolders`. Its maker calls `MakeCachePlace()` and then `MakeOwnFolder` under the cache home. The maker runs while `OwnFoldersMutex` is held. That is acceptable because it only makes folders, but the maker must never call back into `HeldOwnFolder`. The other option was a second registry just for cache folders. I'd rather not, because it would duplicate both the at-exit cleanup and the descriptor handling.

Free room comes from `fstatvfs` on the held descriptor, computed as `f_bavail * f_frsize` in unsigned long long and clamped to the int64 maximum. If the call fails, the room is reported as 0. A caller will then see no room there rather than a made-up figure.

`OwnPiecesPlaces(target, needed)` puts the ordinary own folder first. If that folder has at least `needed` room, it is the only place returned. It is also the only place returned when its parent folder is the cache place itself, since adding the cache folder would just give the same file system twice. Otherwise the cache-home own folder is added after it. If neither own folder can be had, the fallback is the target's own folder, or "." when the target has no folder part. That folder is opened through `OpenSafePlace` and checked with `fstat` and `NoOneElseCanWrite` against `geteuid()`. A folder that others can write yields an empty list, and the save must then refuse to write pieces anywhere. The empty list, the case where every place is short of room, and `CachePlace()` being empty (so there is no cache candidate) are the edge cases the caller has to handle.

Other changes follow from this. The save code stops making work folders beside the file, so the proof-based retries and `kWorkFolderAttempts` probably go, along with the tests about reading a folder's emptiness cheaply. The header needs `OwnPiecesPlaces` and the place struct declared. The text of `kNoOwnTempFolderText` changes so users know pages are still saved, but only into folders only they can write. Translations of that resource string will probably need updating too.

Tests should check the following:
- The own folder is listed alone when it has enough room.
- The cache folder follows it when room is short.
- No second entry appears when the own folder already sits in the cache.
- The target's folder is offered only when no own folder exists and no one else can write it, and is refused when another user can write it.
- A target without a folder part resolves to ".".
- Repeated calls hand back the same registered folders, and the cache folder is removed at exit.